When a requirement set holds codes that the programme's tables do not know, such as a group of another programme or a course the programme does not teach, saving from the editor passes silently. The user should be told which codes are affected once, and the save should still go on, because the set itself is valid.

Today MainWindow::save stops only when the editor reports a problem: it calls showLastProblem and returns false. Otherwise it goes straight to confirmEffect and the impact dialog. The unknown-code logic (UnknownCodes, with its group, course and code kinds) marks some codes as refusable, and the command-line tests expect a group of another programme beside a known one to be only a warning. So the editor needs to expose those non-blocking findings, probably through a warnings() list, and the window needs to show them.

I'll add a language string, StrSaveWarnings, with id 20033, near the other save strings. After validation passes, if warnings() is not empty, I show a single QMessageBox::information with that text, a blank line, and the warnings joined by newlines, and then continue into confirmEffect. I won't ask a yes/no question here, because the set is valid and the impact dialog already lets the user back out. Still to check: the string exists in the language tables, and warnings() returns nothing for a clean set. A test should check that a valid save with a foreign code shows the warning and still saves.